Opening a document with a very long text element (thousands of paragraphs) is slow. Every paragraph is laid out before anything can be shown, even though the user only sees one screenful. Reopening at a saved scroll position makes it worse, because the place is stored as a y that only makes sense once everything above it is laid out.

The element should lay out the visible rows first, from a remembered place or from the start, and show them quickly. The rest of the text should follow in small steps between events, so typing stays responsive and the view does not jump.

Today the textor element's DoLayout runs ParagraphLayout on every dirty paragraph whose layout is invalid, and then the textor lays out the whole text. On a first layout that means every paragraph. The textor side now offers deferred layout. With a layout focus set, the next whole-text layout lays out only the paragraphs that fill the focus height, plus the first and the last one, and gives the others estimated rows. Estimated paragraphs are laid out when something reads them, or in slices through LayOutEstimated. The element has to take part in this in several places.

First, ParagraphLayout must not run for paragraphs that will only be estimated. TSchemeTextor::DoLayout calls PlanLayout and then skips any paragraph for which WillEstimate is true. The attributes ParagraphLayout applies must still be there once the paragraph is really laid out, so TSchemeTextor overrides PrepareEstimated to call the owner's ParagraphLayout at that point. Second, the element needs a way to set the focus before it reaches a sheet. SetLayoutFocus takes an anchor string and a view height and turns them into a TLayoutFocus of paragraph and height. A malformed anchor falls back to paragraph 0 with offset 0, and a negative offset or view height is clamped to 0. The anchor itself comes from the new ViewAnchor/ViewAnchorY virtuals on the visual element. For a textor, a plain sheet y is useless when the rows above are estimated, so the anchor is "paragraph index,offset".

Third, the remaining work has to be driven. AfterLayout starts a zero-delay single-shot timer, created lazily from Clock(), whenever EstimatedCount is above zero. LayOutSlice then lays out kSliceParagraphs paragraphs at a time. Laying out rows above the view changes heights, so I record the top of the paragraph at the view's top before the slice and move the sheet's screen position by the difference, which keeps the visible rows still. UpdateSize also means scroll bar updates and repaints. So I call it only when the anchor moved, on the last slice, or every kSlicesPerResize slices. LayOutSlice does nothing when there is no sheet, when layout is locked, or when nothing is estimated. CollectUnbreakable needs the real rows, so it calls LayOutAllEstimated first.

Tests should check that a long text laid out with a focus leaves paragraphs estimated and lays out the focused range. Slices should finish the rest and leave the top visible row at the same screen y. A malformed anchor should fall back to the start. ViewAnchorY should find, after a reload, the same row that ViewAnchor named.